The live "nu aan de beurt" document published to phones currently lists every open match that the hall display has. At a large event that list is long. After each result, every connected phone fetches the whole list again over the hall's wireless network. The document should carry only the first part of the hall display's order, plus a count of how many open matches are left out. The played and to-play totals stay as they are. The cap should have a sensible default, and tests should be able to pick a smaller number.

Right now LiveSnapshot::State::NuBody writes "gespeeld" and "teSpelen" and then walks all of content.open into the "wedstrijden" array. Nothing bounds the size of that document. Because it is rebuilt and refetched whenever a result changes the hall, its size multiplied by the number of phones is what loads the network at a big tournament. The data is correct. The issue is how much of it goes out each time.

I'll keep the hall display's order and cut it, rather than pick matches by table or time. The display has already decided which matches come first, so the phone shows the same head of the list. I'll add a "meer" field holding open.size() minus the number shown, so the page can say there are more. The limit belongs to the snapshot, so State takes it in its constructor and stores it as nuMatches. LiveSnapshot's constructor gets an int parameter whose default is a named constant in the header, kLiveNuMatches, set to 60. Existing callers probably keep compiling unchanged, but that still needs a look. The number shown is min(open.size(), max(nuMatches, 0)). The clamp means a zero or negative limit gives an empty list, not a wrapped size_t. When there are fewer open matches than the limit, "meer" is 0 and the list is complete. The web page that reads "nu" probably needs to show the "meer" count too, and that needs a look.

In the snapshot test, the expected rendering in Shown() comes from BuildHallContent. It has to apply the same cut: the first kNu rows, and a "meer" count of the rest. Read() pulls nu.N("meer") from the published document, so both sides print "nu played toPlay meer N". Both the incremental LiveSnapshot and the freshly built one take kNu. That way the step-by-step comparison and the fresh-versus-incremental name comparison run with the same limit.

I'll pick kNu = 5 for the test. It is small enough that, across the scripted steps, the open list is sometimes over the cap and sometimes under it. That covers both the truncated case and the case where "meer" is zero. It also catches any stale "nu" document if the incremental path fails to republish when only the hidden tail or the count changes. With the default of 60 the fixture would probably never truncate, and the new path would go untested.